This source file does not match the project's formatting rules. A couple of statements in the mail-message code run past the configured line length: the charset comparison in ConvertText and the stream construction in the TMailMessage constructor. The file should be brought in line with the formatter's output so that reformatting runs leave it untouched. Review diffs should then show only real edits. Behaviour must not change.

Today ConvertText picks FromAnsi when the charset is "windows-1251" or "cp1251", compared case-insensitively, and that whole condition sits on one overlong line. The TMailMessage constructor also builds its GMimeStream from Raw with g_mime_stream_mem_new_with_buffer in a single statement that is too wide. Neither is a bug, but a formatting pass flags both, and the same problem probably turns up across the project. I'm wrapping the condition after the `||`, so the two comparisons stay in their current order and short-circuiting is unchanged. I'm breaking the TGObjectPtr construction right after its opening parenthesis, which is what the formatter chooses when the argument list can't fit beside the declaration. I'm not renaming anything or splitting the statements into helper variables, because that would be a real edit disguised as formatting.

The same pass touches other files. In some of them, lines that fit are joined rather than split, so I apply the formatter's output as it is instead of hand-picking breaks. No new test is needed, and the existing tests should pass unchanged. What is worth pinning down is that running the formatter over these files produces no further changes.